A particle system that has several "Gravity" or "Air" children keeps only the last one's force or velocity, so earlier ones are silently lost. They should add up instead. Precipitation should also default to velocity-aligned billboards when the attribute is left out.

Today the loader assigns gravityForce and airVelocity on each E_Gravity or E_Air element. A second child therefore overwrites the first rather than combining with it. Forces and velocities from separate children should sum, so the loader needs to accumulate. Only values whose `set` is true get added, and the sum is marked set once any part is set. A system with no such children keeps an unset value. I also document in I3DParticleSystemDesc that these fields are sums over all the children. That depends on the fields starting at zero for each particle system, which probably holds if startParticleSystem resets m_particles, but I still need to check that.

For precipitation, the struct default for useVelocityAlignedBillboards becomes true. The loader switches to flagDefaultTrue so a missing attribute produces the same result. Tests should cover two Gravity children summing, a child without "force" leaving the value unset, and precipitation without the attribute reading as true.